The journal tests overlap. One test formats the sample record and parses the text back in memory. A second test writes that same record to a file, reads it back and removes the files. The two build the same record, check the same table rows, and cover two halves of one path. Merge them into a single test that follows a record from an empty directory, through writing, reading back with its pixels file, down to removal. Every check on field values, text format and file removal must still be made.

The first journal test builds SampleRecord, runs it through FormatJournal and ParseJournal, and checks each field: picture path, an empty pixelsFile, mmPerDot of 0.0625, a magnification of 1.5, the rows through SameRows, the raw xText of row 2 and the type of row 1. It also searches the formatted text for fixed fragments so that a change of format shows up. It then formats a default record with a pixelsFile set and checks that the name survives the parse. A separate test, FilesAreWrittenReadAndRemoved, builds the same sample record with a pixels file, writes it through WriteJournalFile, reads it with ReadJournalFile, compares rows again, and checks that RemoveJournalFiles deletes both the journal and the pixels image.

The two tests share most of their setup, and each checks only part of the round trip. The file test confirms only that the rows match after a read from disk. The in-memory test confirms every field, but never for a record that has been through a file. I want one test that writes the sample record, with the pixels file named, to a TempDir and runs all the field checks on what ReadJournalFile returns. That covers more in less code: pixelsFile is now checked for a nonempty name read from disk, and the state must be Ready before any field is looked at.

I could keep the parse checks in memory and only trim the file test. But then the field checks still never meet the file layer, and the sample record is still built twice. Running the checks on the JournalRead record seems the better choice. I keep the format string itself as the variable that goes to WriteJournalFile, so the text fragment checks, including the trailing "end\n", still look at exactly what was written.

Moving the pixels name onto the sample record changes the empty-record case. It becomes a plain default JournalRecord with no pixels file: it must parse, give a table count of 0 and give an empty pixelsFile. The empty pixelsFile check moves there from the sample record. The nonempty name is now covered by the file read, so the old empty record that carried a name is no longer needed. The test starts by checking that a fresh directory gives JournalState::None, so the file path is covered from both ends.

Two things need care. First, the pixels image has to exist on disk before the read; it is written with dir.Write right after WriteJournalFile. The old test did the same, which suggests a journal whose image is missing does not come back as Ready. Second, the old file test ended by checking that ReadJournalFile gives None again after removal. The merged test checks with std::filesystem::exists that both files are gone, so that last read becomes redundant and I drop it. RefusesEveryKindOfDamage stays as it is and keeps calling ParseJournal directly for the damaged cases.

The merged test has to pin down several things. A fresh directory reads as None. The written record reads back as Ready with every field intact, including the 8-character xText padding. The formatted text keeps its escaped picture line, its row layout and its closing "end". A default record parses with no rows and no pixels name. Removal leaves neither file behind. Other test files are being slimmed in the same pass, so I should run the whole suite afterwards to make sure nothing relied on the old test names.